The nonlinear run in korvo-site always unloads with extended Masing rules. Masing loops are known to overstate damping at large strains, so the computed hysteretic damping can be well above a layer's own damping curve. Users who care about that have no way to choose. They want to opt in, on the command line, to non-Masing unloading whose loop damping is reduced to match each layer's damping curve. Masing stays the default. The choice should be refused for the frequency-domain (equivalent-linear) method, as the other nonlinear-only settings are.

Today parse_command_line collects nonlinear settings into nlo: substeps, max element size, Rayleigh frequencies, loop depths and strict. It never sets an unloading rule, so the solver always runs Masing. The run summary even hardcodes "MKZ backbones with Masing unloading". The site-run side is gaining an Unloading field on SiteOptions, defaulting to Masing, plus an Mrdf value. The CLI only has to fill that field in.

I add an --unloading string option, following the pattern of --loops and --rayleigh. I validate it with the existing one_of helper against "masing" and "mrdf", then map it onto nlo.unloading. I assign only when the option was given, so an absent flag keeps the struct's default. I considered a boolean --mrdf flag, but a named choice leaves room for more unloading rules later and reads like --input and --model, which already use one_of. The option also goes into the nonlinear_only list. That way an equivalent-linear run that passes it gets the same usage_error as --loops or --substeps, and not a silent ignore. Since the option policy is TakeLast, a repeated flag simply takes the last value.

The usage text needs an entry next to --rayleigh and --loops. It should say that masing is the default and that mrdf is non-Masing, with damping fitted to each layer's damping curve. Elsewhere the summary line and the profile CSV are changing to report the rule and the per-element MRDF parameters and fit error. Those belong to the site-run code. I should still check that the element fitting handles linear elements; the profile output probably only prints MRDF columns for hysteretic ones.

Tests should pin down several things. Omitting --unloading leaves Masing. "--unloading mrdf" sets Mrdf on a nonlinear run. An unknown value such as "MRDF" or "none" is a usage error with one_of's message, since the comparison is case-sensitive. Passing --unloading with the equivalent-linear method is rejected as nonlinear-only. A check that --help lists the option would catch the usage text drifting.